The ServerSettings fields SCKPort, COMPort and COMSettings have upper-case names that are unclear. "SCK" hides the fact that this is the HTTP port, and the casing differs from the rest of the code. They should read as the HTTP port, serial port and serial line settings. All users of these fields need to keep working.

ServerSettings holds three QString defaults: "8085" for the HTTP port, "16" for the serial port and "9600,n,8,1" for the line settings. The names SCKPort, COMPort and COMSettings are the odd ones out. The CommandLine struct already calls the same values httpPort, comPort and comSettings, so the code pairs line.httpPort with settings.SCKPort. "SCK" says nothing about HTTP either. I am renaming the fields to httpPort, comPort and comSettings to match the command-line names. I am not adding aliases, because a pure rename keeps a single spelling throughout.

Every reader and writer has to move with it. That covers the usage text here, which prints the defaults, ServerCore::ChangeState, the CommandLine initializers, the headless main and HeadlessRunner's messages, MainWindow's configure slots and links, the serial dialog defaults, the GUI test harness and the manual test program. Behaviour, defaults and message texts stay identical. The compiler catches any reference I miss. The existing tests that compare the settings text and open the port should keep passing as they are, with only the field names changed.